Icon files are handled in two different ways. The result preview picks the largest entry of an ICO or ICNS through a separate icon path of its own. Conversions go through the image service, which on Linux reads an icon's first entry, and that is usually the smallest. A converted icon can therefore come out blurry or the wrong size, even though the preview looked right. Icons should be read from their largest entry everywhere: in conversions, in new icons built from icon inputs, and in the preview, all through the one image service.

Today the preview module exposes largestIconEntry and a LargestIconProvider ("image://icon-entry/…"). Together they pull the largest entry out of an icon file on their own. Every other image that Qt reads badly goes through DecodedImageProvider and the image service. On Linux, decodeThumbnail hands the held file name to the library, and the library decodes an ICO's first entry. So conversions and the preview disagree about which entry they show.

I'd rather fix this once in the service than keep a second icon decoder in the preview. decodeThumbnail first checks whether the file looks like an icon and is within a size cap. If it is, it extracts the largest entry's bytes and decodes them from memory, under the same pixel-budget check used for files. A damaged or unreadable icon falls back to the ordinary path, and that path reports what is wrong. Once the service reads icons correctly, the preview-side function and provider are redundant, so I remove them. The icon-entry provider's registration and the QML that requests it probably need updating to use "decoded" instead; I still need to check both. The header comment should say that icons are among what the decoded provider handles.

The preview tests that called largestIconEntry now call decodedImage with an empty QSize. They should still pin down a few things: an ICNS whose largest entry is not first, an ICO made by convert with a PNG 256 entry among bitmap entries, and damaged or missing files giving a null image. On the engine side, a test should check that pictures and new icons built from icon inputs match the largest entry pixel for pixel.